The SetWindowPos call that centres the message box in CbtHook is wrapped in a way that does not match the line layout used in the rest of the codebase. It should be rewrapped to the project's style so formatting checks and reviews stay quiet. Behaviour must not change.

Inside CbtHook, when the message box is being placed, the code reads the box's rectangle with GetWindowRect and works out its width and height. It then calls SetWindowPos to put it at the middle of the primary screen: half of the SM_CXSCREEN width minus w, half of the SM_CYSCREEN height minus h. It passes SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The call is currently split over three lines, with the Y coordinate sharing its line with the zero size values. That split looks like it came from a narrower column limit than the one the project probably formats to now.

I will only rewrap the call. Both coordinate expressions go on the first line, and the zero size values and flags go on the continuation line. I am not touching the arguments, the flags, or the yesNo subclassing and close-menu handling that follow. Nothing about behaviour changes, so no new test is needed. The existing build, plus a formatter check if the project has one, should show that the result matches the style.